The FFT and mel tests still use the old transformer and mel-kernel interfaces. They spell out the model's mel configuration as a literal and pass the kernel loose pointers, a bin count and a band count. They also build transformers through a factory and read the whole result from a transform call. The transformer is being reworked so that the model constants, window and filterbank are fixed ahead of time and windows are packed as frames finish. The tests should follow that rework and keep proving that every SIMD path, in any batch, gives the same bits as the baseline.

Two tests use the old interfaces. The batch test builds its filters from a literal MelConfig (16000 Hz, kSize, 80 bands, 55 to 7600 Hz, and two flags). It then calls mel_kernels.mel_energies with the batch spectra, fft.bins(), the raw filter values, the bin ranges and a band count of 80. The path test calls make_transformer for each version and path and reads transform(samples).mel_frames. The transformer source now holds constexpr model configs built on a shared model mel constant. It drops the Signal/signal_of machinery in favour of a plan, and the mel kernel takes a filterbank view that carries its own bins, ranges and bands. The old calls no longer match, and the literal config duplicates what the model already defines.

I build the filters from kModelMel so the test analyses exactly the model's filterbank and cannot drift from it. I pass kModelFilterbank.view() to mel_energies in place of the separate pointers and counts. That leaves nothing to keep in step, such as a stray 80 that differs from the filter count. I still compute `filters` and `ranges` locally because the single-frame Baseline reference in the same test probably still uses them; I need to check that. For the path test I construct Audio2MelSpectrogram(version, path) directly and run it through transform_frames. That is probably a helper in the test support that collects the full frames now that the transformer emits windows. Its exact behaviour needs a look.

The assertions stay as they are. Each frame's bins must match bit for bit across every lane count and batch offset, including the frame holding a quiet NaN and the denorm_min sample. For V1 and V2, 16000 + 123 samples of noise must give mel_frames on every available path that are the same size as the Baseline's and equal in every bit.